The status page and its /status.json do not say where a node's events come from. An operator looking at an edge cannot tell from the page which NATS stream it subscribes to, or whether a node is fed by the translator. The node's source should appear in the status data next to its role and listeners, named as the server's start line names it.

Today status_page::Node holds the role, the WS and metrics bind texts, and a mutex guarding the two addresses, which change once they are bound. data_response writes these along with version and uptime. Nothing records the source. The source is fixed for the node's lifetime, like the role, so I store it as a const string set in the constructor. It sits beside role_ and needs no lock, unlike the listener addresses. I pass it in as a second constructor argument, after role, instead of having the page work it out from the config. That keeps the page free of config knowledge. The caller builds the text with a helper in the server's node code: "NATS stream <stream>" when the NATS role is subscribe, otherwise "translator".

The JSON writer also has to emit "source" right after "role". It should probably use the same escaping as the bind texts, since a stream name comes from configuration. The doc comment on data_response gets the new field. The test builds an edge Node with "NATS stream VANTREL" and checks the exact prefix of the body, so the field's position is pinned there.